The C++ sources are laid out inconsistently. Some constructs are wrapped at around 100 columns and others run past 110. Template heads, base-class lists and trailing comments are formatted differently from file to file. The code should follow a single formatting style across the project, so that diffs stay clean and reviewers stop arguing about layout.

In this test fake, the FakeControls class lists its three bases (EntryButtonsPort, DocumentControlsPort, WindowPort) on separate, aligned lines. The `pressed` helper puts its template head on a line of its own. The comment on titleNotes has two spaces before it. Other files differ: lines in the title tests and the ringtone header run long, while short functions such as TempoCode and `translated()` are spread over several lines. The reason is probably that no one formatter configuration has been applied across the tree. I want one style everywhere: a column limit near 110, template heads and short bodies joined onto one line, constructor initializers one per line, and one space before trailing comments.

I will apply this style as a whole-tree reformat rather than hand-editing single files, since fixing one file at a time would keep the drift going. That means ControlsAdapter and the other sources change in the same pass. Nothing should change in behaviour, because only whitespace and line breaks move. The existing tests should still pass as they are, and a formatter check could hold the style in place from now on.